The main window can tick long sentences in the results list, but there is no way to see them coloured in the text itself while writing. Users want a checkable "Highlight Long Sentences" command, reachable with Ctrl+H anywhere in the window, that remembers its setting and follows the sentence rules.

MainWindow's list menu already holds Tick Long Sentences, with a getter for each action, so the highlight toggle belongs beside it as one more action member with its own getter. Tests can then reach it the way they reach the others. It must be checkable, with a window-wide Ctrl+H shortcut. The shortcut has to live on the window and not only on the context menu, or it never fires when the text box has focus, so I add the action to the window too. Toggling drives SetHighlightLongSentences. The text box's highlighter reports enabledChanged back to the action, which keeps the check mark honest if something else switches it.

At startup I give the highlighter the long-sentence word limit and a rules callback built from CurrentSentenceRules. I set the checked state from the stored setting last, so the first toggle already has rules to work with. The colouring also has to follow rule changes, so editing the separators, the line-break and tab boxes, and closing the abbreviations dialog all call Refresh. A test should check that Ctrl+H with focus in the text box flips the action, and that the action and the highlighter stay in step.